The spell checker's source files each carry their own small ASCII case helpers: a private `lower` in every file, plus `has_lower` and `has_upper` written differently in each. The string library and the regex matcher have their own copies too. The duplicates drift apart and invite mistakes, and they get in the way of building the spell-checker sources together. I want the spell code, and the string code beside it, to share one definition of ASCII case folding and of the "contains a lower/upper-case letter" tests, with no change in behaviour.

Right now this spell file defines `lower` in its anonymous namespace. It maps 'A'..'Z' to lower case and leaves every other byte alone. `chain_of` sums the lowered bytes modulo `kSpellListChains`, `equal_fold` compares byte by byte after lowering, and `spell_history_find` and `spell_case_like` lower keys and outputs with it. The same file also has private `has_lower` and `has_upper` built on `std::any_of`. The sibling spell file repeats `lower`, `has_lower` and `has_upper` with the same meaning. The lstr code has its own `upper` and `lower`. So the same folding logic lives in several translation units under the same names.

Those shared names are the real problem. Anonymous-namespace copies don't clash at link time, but they drift apart, and they collide once the files are built as one unit or headers are reshuffled. I'll switch every caller to `ascii_lower` from base/ascii.h, which lstr will also use for `ascii_upper`. That should be a drop-in replacement for the ASCII-only mapping, though I still need to check that its definition matches. `has_lower` and `has_upper` are spell-specific, so I'll move them as inline functions into spell_detail.h, which both spell files already include, rather than into base. The regex `fold`, the search `parse_int` and the buffer `tof_len` get more specific names for the same reason: they are generic-sounding names that could shadow or collide.

The edge cases are bytes outside ASCII. `chain_of` casts to `uint8_t` after lowering, and high bytes must keep passing through unchanged. Otherwise chain indices, and therefore lookup into existing word lists, would shift. The inline `has_upper` must keep the strict 'A'..'Z' range that the capitalisation tests in `spell_history_find` and `spell_case_like` rely on. The hand-written upper-casing in those functions I'll leave as it is for now. I also need to make sure nothing else in the spell sources still refers to the deleted local helpers, and that the header's includes cover `std::string_view`.

Tests should pin down four things. `chain_of`-based lookup must find existing list words in mixed case. History lookup must round-trip "Word", "word" and "WORD" with the case rebuilt by `spell_case_like`, including a leading apostrophe. `equal_fold` must treat bytes ≥ 0x80 as case-exact.